When a stop request arrives just as a listing or download run finishes on its own, the window replaces the run's real completion message with a "Stopped" message. The stopped message and default pointer should appear only when the run was actually cancelled. Otherwise the run's own result should stay on screen.

Right now both PushButton5_Click and PushButton6_Click call the job, ignore what it returns, and then check endStop(). If a stop was requested at any point, they reset the pointer to Default and overwrite the messages with a "Stopped: N links listed." line or DownloadRun::stoppedMessage. A stop that lands after the job has already reached its natural end therefore hides the real completion report. endStop() only tells me that a stop was asked for, not whether it took effect. So I need the job to report how it ended. I'll have ListingJob::PushButton5_Click return a ListingOutcome and DownloadRun::PushButton6_Click return a DownloadOutcome, and both handlers will show the stopped message only when the outcome is Cancelled.

I still call endStop() first, because it probably clears the pending stop state. Short-circuiting on the outcome would skip that call. The job classes and their other callers need updating for the new return types. Tests should cover a stop that arrives after the run has completed, where the completion message must stay, and a stop in mid-run, where the stopped message must still appear.